In the invite window for an offline match against the bot, pressing Enter after typing a match length does nothing. Users expect Enter to start the match with the length they typed, as clicking the start button does. This saves a trip to the mouse.

When the game is a bot game, the invite window lets the user set a match length and start an offline match. Return is probably not wired to the start action, either because no default button is set or because the focused widget swallows the key. The test I plan makes the window active with a WindowActivate event, sends a Return key click to the window, and expects exactly one offline start with thematchlength set to 3. So Return has to reach the start path and commit the typed length before starting.

The start button could be made the dialog's default button. But that depends on focus and on whether the window is a QDialog, which I still need to check. I also want the online invite path not to fire by accident. Return should start the match only in the offline case, and only once. Counting starts == 1 guards against a double trigger from both a default button and a key handler.